An EntryBox reports focus arriving and focus leaving through one assignable callback slot each. So only one listener can react, and a second assignment silently replaces the first. The box already reports Enter as a Qt signal. Focus arrival and departure should be ordinary signals too, so several owners can subscribe and connections end with the receiver's lifetime.

Right now EntryBox keeps onFocusArrived and onLeft as std::function members. focusInEvent calls onFocusArrived after clearing focusLent_ and highlighting. leave() calls onLeft last, after the empty-text and leading-number fixes. Every owner overwrites the member, as the tire-center loop and SwayBarPage do. So one subscriber at a time is all it allows, and a lambda capturing `this` outlives nothing safely. enterPressed is already a signal, so making these two signals fits the class. I keep beforeEmptyRule as a std::function because it returns a bool that decides whether the empty-text rule runs, and a signal is a poor fit for a veto.

The emit points stay exactly where the calls were, so timing and the "not on reactivation after a message box" rule don't change. InputWindow, SwayBarPage and the test harness switch to connect, passing `this` as context where there is one. Any other user of onFocusArrived or onLeft probably needs the same conversion. Tests should pin down that focusArrived fires once on a real focus-in, and not when the window is reactivated after a lent focus.